The dialog frame hardcodes its own dark background and bar colours as raw RGB literals and picks fonts straight from the engine's core style. The dashboard panel, model tab and log area each do the same in their own way. Every Ostra editor surface should draw its colours and fonts from one shared palette and type scale, so the look stays consistent and can be retuned in one place.

Right now OstraDialogFrame::MakeButton sets the label font to FCoreStyle::GetDefaultFontStyle("Regular", 10). MakeContent paints its outer border with a literal FLinearColor(0.02, 0.02, 0.02) and the bottom button bar with FLinearColor(0.04, 0.04, 0.04). The dashboard header and tab bar use a 0.04 grey too, but through their own file-local BarBackground constant. Nothing ties these values together, so a tweak to one silently drifts from the others.

I'm moving every surface to the shared OstraColors palette and to OstraStyle::GetFont with semantic roles. In the dialog that means DashboardBackground for the outer border, DashboardBar for the footer, and EOstraFont::Body for the button label. This way the dialog visibly belongs to the same family as the dashboard. I'm keeping the per-file namespace constants out because they are exactly what caused the drift. Once no file calls FCoreStyle anymore, the CoreStyle include can go, and OstraColors.h has to be included instead. One thing to check: that Body resolves to something close to the old regular 10pt, and that DashboardBackground and DashboardBar keep the near-black 0.02 and 0.04 tones. Otherwise the dialog will shift visually. There is no logic to unit test. A visual check of the dialog against the dashboard bar is enough, along with confirming the module still compiles with the include swapped.